The list view's report view cannot scroll. When a program adds more rows than fit, the extra rows are simply out of reach: the scroll bar, mouse wheel and Page Up/Page Down/Home/End do nothing, and LVM_ENSUREVISIBLE is accepted but ignored. Programs also cannot ask which row is at the top, how many rows fit, or where a row is drawn. Column reordering is not supported either. Real Win32 programs depend on these calls, so long lists are unusable and ported code does not behave as it should. Rows that do not fit should scroll as they do on Windows.

Right now the report view draws rows from the first item down and never offsets them. The header says so directly: LVM_ENSUREVISIBLE is defined with a note that it does nothing because the list does not scroll. The reason is simply that there is no notion of a top row. Adding one means the messages that depend on it have to exist: LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE and LVM_SCROLL for programs that drive scrolling, and LVM_GETITEMRECT, which becomes meaningful only once a row's position depends on the scroll offset. For LVM_GETITEMRECT I read the request from the RECT's left member, as Win32 does, and support LVIR_BOUNDS and LVIR_LABEL. Input needs WM_VSCROLL with its SB_ codes, WM_MOUSEWHEEL with WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, and VK_PRIOR, VK_NEXT, VK_HOME and VK_END, all defined in the window-manager header.

I keep the scroll position in whole rows. LVM_SCROLL takes pixels, but I round its vertical amount to rows so the top index always lands on a row boundary and drawing, hit-testing and item rectangles stay simple. Horizontal scrolling is out of scope, and I say so next to the definition. LVS_NOSCROLL stays unhonoured. Its documentation says it is not meant for the report view, and this control only ever shows the report view, so I note that at the top of the header instead of adding a style path nobody should use.

While I am extending the control I also add column ordering: LVCF_ORDER, plus LVM_SETCOLUMNORDERARRAY and LVM_GETCOLUMNORDERARRAY, where wParam is the count of all columns and lParam is an int array. LVCOLUMNA currently ends at iSubItem. I append iImage and iOrder so the struct has the fields programs written against the real layout will set. iImage is there only for layout; the order field is the one that gets used. The column get and set handlers probably need to read and write iOrder when LVCF_ORDER is set. A set-order call with the wrong count, or with duplicate indexes, should probably be rejected.

The implementation probably has to clamp the top index between zero and the item count minus the rows per page. It must re-clamp when items are deleted or the window is resized, and LVM_ENSUREVISIBLE must scroll just enough to bring the row into view. Tests should pin down that clamping at both ends, that LVM_SCROLL rounds to whole rows, and that one wheel notch and each SB_ code move the view by the expected amount. They should also check that PgUp, PgDn, Home and End move the focus and keep it visible, that LVM_GETITEMRECT reflects the scroll offset, and that the column order round-trips through both get and set.